While a customer download is still running, the pages parsed and freed on the worker threads stay held by the allocator. Memory is returned to the system only once every worker has ended, so a long download keeps the process large for its whole run. Freed memory should go back to the system as pages are written, not just at the end. Trimming should also work the same way wherever it is used, rather than being tied to glibc code inside this file.

Today `onWorkerEnded` calls `malloc_trim(0)` under `#ifdef __GLIBC__` once the last worker stops, and skips it when `TILLVORO_NO_MALLOC_TRIM` is set. `onMessage` adds `drained.pagesWritten` to the status but never trims. The trees for each page are built and freed on the workers' threads, so the memory sits in the per-thread allocator arenas until the download finishes. The other files that change with this one, the HTTP layer and the database code, take the same shared header, so a single platform helper seems better than copying the glibc guard into each of them. My plan is a helper with two entry points: `MemoryTrim::now()` for the end of the download and `MemoryTrim::soon()` for calls made while pages are still arriving.

`soon()` is needed because `onMessage` runs once per arrival, and a full trim on every call could cost a lot. Its purpose is probably to coalesce many requests into one deferred trim. I should check that the opt-out environment variable and the non-glibc no-op are handled inside the helper, because both checks leave this file. `onMessage` should trim only when `pagesWritten` is non-zero. A test should confirm that `soon()` folds repeated calls into one trim and that `now()` still trims once the last worker ends.